Converting a sheet's units does not always handle temperature the same way as saving the sheet or refreshing its columns. When the temperature column's unit text carries stray spaces around "°F" or "°K", saving and column refresh still recognise it, but the units conversion treats the values as already Celsius. The numbers and the range limits then come out wrong, for example Fahrenheit readings left unconverted. The same temperature and unit-factor rules are also copied by hand in several places. I want one agreed behaviour, so that a given column converts identically wherever the sheet touches it.

In this file, ConvertUnits turns each shown cell into base units and back using its own private helpers. ToCelsius and FromCelsius compare the unit string straight against "°F" and "°K", built from the UTF-8 degree bytes. ToBase divides by the column factor unless the factor is 0. The same steps run on the parameter range limits: temperature goes through ToCelsius or FromCelsius, the carbon parameter is skipped, and every other parameter goes through ToBase on the way in and is multiplied by the factor on the way out.

The rest of the code does the same work differently. The column-editing code has its own TemperatureToCelsius and CelsiusToTemperature, and its callers pass Trim(p.Units). The file writer trims the units itself and divides by the factor inline. My helpers here never trim. A units string with surrounding whitespace therefore matches "°F" when saving or refreshing columns, but falls through to "already Celsius" in ConvertUnits. That mismatch is the bug. The three copies are also simply duplication waiting to drift further apart.

I could add a Trim call in this file's ToCelsius and leave the other copies alone. That fixes the symptom but keeps three definitions of one rule. Instead I'm putting TemperatureToCelsius, CelsiusToTemperature and BaseValue once, next to LookupComponentUnits and AlkalinityFactor, and declaring them in the header that already carries those. This file probably reaches that header already, since it calls AlkalinityFactor. The shared temperature functions trim inside themselves, so no caller has to remember to. The column-refresh callers stop wrapping p.Units in Trim, and the file writer calls the shared pair instead of its inline branches. Here I delete the local constants and helpers and call the shared ones. HydrogenComponent stays, because the pH lookup still needs it.

The behaviour to keep is exact. Any unit other than "°F" or "°K" after trimming passes through unchanged, so plain Celsius columns and odd spellings don't move. A factor of 0 means the unit is missing from the units master tables, and BaseValue must still return the shown value rather than an infinity. The reverse step in ConvertUnits keeps multiplying by the factor, and a factor of 0 then gives zeros for that column's range. That is as before and not something I'm altering here. The alkalinity path still computes its own factor per row from pH before calling BaseValue, so only the division moved. The carbon parameter still skips the range conversion.

Other callers of the old names still need a look once the local copies in the column-editing file are gone. They should all resolve to the shared declarations with the same signatures. The constant names DegreesF and DegreesK move into an unnamed namespace in the defining file, so nothing outside can lean on them.

A test should pin down several things. TemperatureToCelsius with "°F" and with " °F " both give (v − 32) / 1.8, and "°K" subtracts 273.15. An unknown unit returns the value untouched, and CelsiusToTemperature inverts each case. BaseValue divides normally and returns the input for a factor of 0. At sheet level, running ConvertUnits on a temperature column whose units are padded "°F" should leave the same Celsius base values and range limits that saving the file produces for that column.